The calculator's command-line twin (tarvel-calc) only prints one JSON line per amount. It cannot give the décompte that the window prints, nor the table that its "Copier le détail" copies. To check those outputs outside the GUI, or to script them, there has to be a way to ask for either one from the command line. It should use the same rates and VAT labels that the window shows, with several amounts separated clearly. The date should be reproducible through SOURCE_DATE_EPOCH. An amount whose recalculation fails should be reported and should make the run exit with a distinct status.

Right now runCalcTwin builds a RateSet through ratesFor: the built-in rates, then the stored ones brought in by loadStoredRates, then each --rate option applied with parseAmount. For each amount, emit writes recalculationLine plus a newline and checks the stream each time. JSON is the only output, and the exit status is 0, 1 for I/O failure, or 2 for a bad option or rate.

To print the décompte I need what the window itself passes to its builder. That means the rates, but also the label of each VAT choice, and the RateSet alone does not hold those. The window labels a choice from the text the user stored or typed, so "5,5" is kept as written even though the rate reads as 5. ratesFor therefore has to return the rates together with the labels. I'll make a small WindowRates holding the RateSet and an array of vatCount labels. The labels start from vatLabelFromRate for the built-in rates. They get relabelled from the text whenever loadStoredRates reports a slot with a text, and whenever a --rate option is applied. The loading callback already receives the slot and the optional text, so this needs no change elsewhere. Rebuilding the labels from the parsed rates would be simpler, but it would lose exactly the formatting that the window shows.

For the format I'll add a --format option taking json, text or tsv, with json as the default so current callers see no change. Any other value throws a UsageError and exits with status 2. The parser should treat "--format=JSON" as an error, because the match is case-sensitive, and a bare "--format" with no value as an error too. Text goes through decompteText and TSV through decompteTsv with a "." decimal point, both fed by buildDecompte on a DecompteWindow made from the amount, the source index, the VAT index and the labels. Using the same builder as the window keeps the two from drifting apart.

I'll take the stamp once per run, from decompteStamp and decompteDateText(sourceDateEpoch()), so every amount carries the same date. That makes runs reproducible when SOURCE_DATE_EPOCH is set. JSON mode skips the stamp entirely. Amounts come from the arguments or from stdin, and in text or TSV they are separated by one blank line placed before every décompte except the first, so nothing trails at the end. std::exchange on a "first" flag handles this neatly.

If buildDecompte throws a FloatError, I'll do what the window's menu does. The error goes to stderr with the amount, that décompte is left out, and the run continues. At the end the status is 3 instead of 0. An output failure still takes priority and reports as 1. JSON is unaffected, since recalculationLine already encodes errors in its line. A failed amount must not consume the "first" flag, which holds because the early return happens before the exchange. The usage text needs to describe the new option and the new exit status.

Tests should pin down several things. The bad --format values should give status 2. With SOURCE_DATE_EPOCH fixed, the text should show the expected date line, one blank line between décomptes and none at the end. A stored VAT rate plus a --rate typed as "5,5" should show that label while the computed tax uses the rate as read. The TSV output from stdin should have the expected row count, decimal points and a blank separator. A failing amount should give status 3 with its message on stderr.